The MAC-trunk encoder works out per-model device counts from the two booleans `is32Port` and `is1000Sx`, using inline ternaries such as "4 : 3". Other codecs and dialogs repeat the same kind of check in slightly different forms, so they can disagree about the same hardware. The encoder should take its device counts and its gigabit-module handling from one shared per-model description. The EEPROM words it writes for each model should stay the same.

Right now `encodeMacTrunks` sets the method bit on `state.is32Port || state.is1000Sx ? 4 : 3` devices. It writes hash, MAC-in-use bits and the copied trunk table to `state.is32Port ? 4 : 3` devices. When `is1000Sx` is set, it mirrors the table into `image[3][kSxTrunkWord + w]`. The flags are being replaced by a model index, and `state.model()` returns a `DeviceModelInfo`. So I switch to `model.deviceCount` for the method-bit loop and `model.chipDevices` for the hash and table loops. The SX mirror is gated on `model.hasGigabitModule()`.

I keep two different counts on purpose instead of folding them into one. The method bit also goes on device 3 when only the SX module is present. The trunk table loop, however, only covers real chip devices. Merging the counts would drop the method bit on the SX model or write a chip table into the module's words. This depends on the model table setting `deviceCount` to 4 for the SX model and `chipDevices` to 3. I still need to check that, since the file itself doesn't define those values. The port-trunk codec, VLAN mask writer, port map and trunk dialog are moving to the same accessors, so the whole model logic lives in one place.

A test should encode a MAC-based trunk page for each model and compare the result word for word with the old output. It should cover the method bit on device 3, the SX trunk words on the 1000SX model, and device 3 left untouched on the 24-port model.